The in-game menu and the "not enough credit" notice don't look like the rest of the cabinet. The four menu entries are small purple signs with tiny text, and "VIEW PAYLINES" is squeezed onto one line at a size the others don't share. They sit on a bare black block. The credit notice is a grey, raised, desktop-style box with black text. The menu should be blue buttons with readable text on a framed panel, and the notice should be a matching gold-framed blue panel that casts a shadow. The paylines view should dim the reels and show the bar's backdrop beneath the Return banner.

Right now every menu entry in the catalogue is drawn by `sign` at 104 by 34 with a purple colour and a text size of 11. Every entry gets the same treatment, so "VIEW PAYLINES" has to fit across one line at that small size. The panel under the menu, `menupic`, has no picture, only a black fill. `pannomoney` is a plain `QLabel` with a raised frame style and a grey stylesheet. Nothing in the art ties these to the gold-and-blue look the other pieces of the machine have.

I want a dedicated drawing for menu buttons rather than bending `sign` further. A thin gold rim gives the words as much of the 104 by 34 face as possible: a dark rounded shadow, a `goldGrad` rim with a brown outline, then a `glossyPanel` face in blue. The text goes through `outlinedText` in `titleFont(14)`, white with a dark outline. "VIEW PAYLINES" becomes "VIEW\nPAYLINES" so every entry can share the one size. With two lines at 14 in a 34-pixel-high button, the inset around the text has to stay small. I need to check by eye that the two lines don't clip.

For panels I want one routine that takes a size, a frame width and a corner radius. Then the menu panel (121 by 177, frame 3, radius 7) and the credit notice (456 by 148, frame 5, radius 12) share a single look. The drawing is:
- a `goldFrame` around the outside;
- a vertical blue gradient inside it;
- a faint radial glow centred in the panel;
- a gloss band along the top, capped at the smaller of 40% of the inner height and 40 pixels, so the big panel doesn't get a huge sheen;
- a fine warm line just inside the frame.

The inner radius is the outer radius minus the frame, clamped to at least 1 so a thick frame never yields a zero or negative radius.

Outside this file, `menupic` takes "menu.panel" as its picture. I keep its black fill, because the panel's rounded corners leave the fill showing there. `pannomoney` needs a label that paints its catalogue picture before the normal `QLabel` text. Its stylesheet becomes transparent with white text and some side padding, and a `DropShadow` raises it over the reels. I'm also registering "barbackdrop" at 800 by 84 through `barBackdrop`. That function probably already exists in this file for the bar, but that needs a look.

The paylines view in the window's paint event draws the reels' cells dimmed, then that backdrop below the bar line. This needs `ReelWindow`'s cell painting split out of its paint event into a const method. The window's painter can then call it with a clip and a translation. The dim overlay is a dark translucent fill, so the lines drawn afterwards read clearly.

A test should render each new catalogue name ("menu.panel", "panel.nomoney", "barbackdrop", and the four menu entries) at its declared size. It should check the results are non-empty, and that the panel corners stay transparent outside the rounded frame. A check that "menu.viewpaylines" breaks onto two lines and still fits inside the face at size 14 would catch any later font change.